When a large instrument is replaced by a new load or unloaded, its sample pool is freed while the engine still holds the lock that the audio thread takes on every block. Freeing a big pool can take a tenth of a second or more, so the audio thread stalls and the user hears a gap. The instrument that is replaced or unloaded should be freed after the engine's lock is released, and through the processor with processing running again. A caller should also be able to take the replaced instrument and free it when it chooses.

Right now loadSoundFont swaps instruments inside the ScopedLock. It calls Sf2Synth::close on sf2Synth, nulls it, and resets sfzState, all while holding the lock. unloadSoundFont does the same in its locked section. Both the SF2 synth and the SFZ state own their sample memory, so giving that memory back happens under the lock. Anything that takes the lock waits for that free, including the audio thread and calls like hasInstrument.

I don't want a background thread or a deferred-free queue inside the engine. It's simpler to move ownership out. Under the lock I'll std::exchange sf2Synth to null, move sfzState, and put both into a RetiredInstrument. The destructor of that object does the actual close and reset after the lock scope ends. loadSoundFont gets an optional RetiredInstrument* out-parameter. If the caller passes one, the old instrument is moved to it and freed whenever the caller releases it. If not, the local dies at function end, which is still outside the lock. unloadSoundFont returns the RetiredInstrument, so the caller decides when to free it. The SFZ voices still need resetting, via sfzResetVoicesAndChannels, before the state is moved out. Callers of unloadSoundFont and the processor's load path probably need a look, so the free lands after processing resumes and not while it is suspended for the host.

The test uses a watch on large-block frees that runs a probe, here taking the engine's lock, and counts frees where the probe is held back. It covers replace and unload with the default path, where at least one free is expected and none may be held back. It then checks the out-parameter case. No free may happen during the load. replaced must not be empty, the free must happen on release(), none may be held back, and the new path must be the one loaded.